Every message the SMTP relay receives is queued on its own, so each one costs a separate sync of the outgoing queue. When several clients finish their messages at nearly the same moment, they wait for those saves one after another, and throughput is limited by disk syncs rather than by the work itself. Messages that end together should be made durable together, with a single save of the queue. The all-or-nothing promise must still hold: either every message in the group is durably queued, or none remains and each client is told to try again later.

Today OutgoingQueue::Accept takes a single message. It calls MakeDurableExceptFolder on it and pushes it onto messages_. It runs the distribution rules once to collect any copies, stamps queuedSince on every new entry, and drops the original if a rule set deleteFlag. It then calls Save. If the sync fails, it deletes the file of every entry from `before` onward and resizes messages_ back to `before`. The cost is therefore one Save, and one sync, for each message. The relay now collects finished messages from the sessions that were ready and hands them over as a vector, so the queue needs a way to take many messages with one Save.

I am adding AcceptAll, which takes a vector, and rewriting Accept to wrap its one message in a vector and call AcceptAll. That leaves a single code path. The alternative would be to keep Accept and call it in a loop with a deferred Save, but that splits the rollback logic. A single undo lambda is simpler. It deletes the files of any messages that are still in the input vector, deletes the files of everything appended past `before`, and then truncates messages_. I use it both when making a file durable throws and when Save fails. If MakeDurableExceptFolder throws partway through the vector, none of the messages have been moved into messages_ yet, so undo removes every input file. That includes the files already synced, because the group must not partly stay.

The per-message handling moves inside the loop. Each message is pushed, its rule copies are appended, and if deleteFlag is set it is deleted and erased straight away. The erase matches by pointer, so it cannot remove another message. The queuedSince stamp still runs once over the whole range after the loop. After the loop every element of the input vector has been moved from, so I clear it. That way undo touches only messages_ if Save fails, and never reaches the null unique_ptrs left by the moves. The null check in undo also covers this case.

The callers have to switch to the vector form: the app's relay lambda, the relay fixture and the integration fixture. A relay test should pin down that two messages ending while the reactor is held produce exactly one hand-over, that both are queued, and that both clients get 250 and then 221. Queue-level tests should still cover rule-deleted messages and the rollback on a failed Save.